The master list of URLs is only a placeholder today. The main window shows an empty grid with three headings over the browser pane, and nothing can be collected into it, opened from it or written out. The HTML menu items "Make Web Page of Master List" and "Copy Master List HTML to Clipboard" and the Window item "Master List of URLs" do nothing. Users need a working master list that keeps the pages they collect, lets them revisit or preview a row, and can be turned into a page of links. The grid must keep its object name and its LINK TITLE, LINK URL and DESCRIPTION headings so existing checks still pass.

Right now the main window owns a bare QTableWidget named MasterListGrid. The constructor builds it with one row and three columns, hides both headers and adds it to the browser pane as an overlay. FormCreate then writes "LINK TITLE", "LINK URL" and "DESCRIPTION" into row 0. Two of the HTML menu actions and the Window > Master List action are created through namedItem, but their return values are thrown away, so nothing connects to them. Nothing fills the grid.

A table widget run directly from the main window would put list storage, saving, export and row actions into a class that already does too much. Since ProgramState now gets a database path, I would rather build one panel object that takes the dialogs, state_.masterList(), the settings store, the save dialog and the program folder, plus two callbacks. One callback sends a URL to Webbrowser1 to navigate. The other shows it in PreviewForm without changing whether the preview is in use. The header then forward-declares that panel in place of QTableWidget, keeps a pointer to it where the grid pointer was, and exposes masterListPanel() next to the other window accessors. A new buildMasterList() runs after buildMenus(), because it needs the menu actions to exist. For that reason the header also keeps MakePageMasterListMenuItem, CopyMasterListButton and MasterListMenuItem as members. It also holds the "Add Current Page" button and the two hidden buttons that do the same as the menu items, so the panel code can wire them up.

Writing the headings moves out of FormCreate and into the panel's model. Their place in FormCreate goes to reporting state_.databaseProblem() through showError, so a damaged or unusable database does not stop start-up. I also need to check that the panel's view still carries the object name MasterListGrid, since tests and anything else that looks it up by name depend on it. The includes for QTableWidget and QHeaderView can then go.

The existing frame test should now look up a QAbstractItemView named MasterListGrid and read the three headings from row 0 of its model, not from QTableWidgetItems. Further tests should check that the Window item opens and closes the panel, that the add actions put the current page into the list, and that the navigate and preview callbacks receive the row's URL.